The legacy state conversion accepts joint values that a float field cannot hold, such as ±1e308, NaN, infinity, or a target speed that overflows float once expressed in degrees. These should make the conversion fail and leave the caller's joint status array untouched, so that garbage or infinities never reach legacy consumers.

convertState in kest::legacy turns a StateRecord into six JointStatus entries plus a wayPoint_S. It already rejects records whose lists are too short. The narrowing from double to the legacy float fields apparently happens without checking range or finiteness, though I still need to confirm that in the converter. That would let 1e308 become infinity, NaN pass straight through, and a value of 1e37 rad/s in target_qd reach about 5.7e38 after conversion to degrees, which is beyond float's maximum. The right check is on the value after any unit conversion, because the raw double can fit in a float while the converted one does not. I also want every value checked before anything is written, so that a failure does not leave joints half filled. The short-list rejection already has to work this way.

The test sets a single out-of-range entry at index 3 in actual_q, actual_joint_voltage, joint_temperatures, target_qd and target_q. It fills the joints with a 0x5a pattern first. Then it asserts that convertState returns false and that the joint bytes match the pattern exactly, which pins down that none of the joints is written when the conversion fails.